Several files each define their own small helper that makes a QLabel with plain-text format, and some also set a buddy field. These copies are near duplicates with slightly different signatures: one takes only a parent, another takes text and a parent, another takes text, a field and a parent. That makes it easy for a new label to skip plain-text format by mistake, so that user-supplied names get read as rich text. We want one shared way to make plain-text labels, and a buddied form for field captions, used the same way across the UI.

In the read-request results window, an anonymous-namespace plainLabel(QWidget*) creates a QLabel, sets Qt::PlainText and returns it. The window uses it for the title (m_name), the device and function lines, the waiting message, and the "Refresh interval" picker label, where the text is set in a second step. The device editor, function editor and identification category view have their own variants. Some take text, and rowLabel adds setBuddy. The root problem is duplication. Every file reinvents the same two lines, and anyone who writes new QLabel(...) directly may forget the text format.

I'm adding a shared PlainLabel header in widgets with two factories. create(text, parent) covers the plain case, and forField(text, field, parent) also sets the buddy. Callers without initial text pass {}. I prefer a pair of free factories to a QLabel subclass. Callers keep a plain QLabel*, TextStyles::apply and makeSecondary keep working unchanged, and no moc or type churn spreads through member declarations. I also considered one overload set keyed on argument count, but the buddy form deserves its own name so that its purpose is clear at the call site.

Here the picker label can now take its text in the constructor call, which removes the separate setText. m_waiting still gets its text through setText after creation. That is harmless, and I'll leave it as it is. ContentUnavailableView and NameColumn keep their local plainLabel wrappers, because those add alignment, word wrap or an Ignored size policy. Only their core creation moves to PlainLabel::create. The device and function editors drop rowLabel in favour of forField. The long Device lines get rewrapped.

Tests should pin down that create yields a label whose textFormat is Qt::PlainText, whose text matches the argument (empty for {}), and whose parent is the one passed. forField should do the same and also set buddy() to the given field. A string with markup such as "<b>x</b>" should appear literally. A quick check that the results window's title label is still plain text would guard this file.